A configuration image may hold two discrete-logic (LD) ports, but that case is not handled cleanly today. Reading such an image should restore both ports whole, with the second port's own tasks named for its number. The problems check should report that there is more than one discrete-logic port, and the port menu entry for adding another (131) should be disabled. This matters because users do open such images.

The second port needs to come through reading as a full tree under the processor node, next to the first. Its tasks must carry its own number, so its first task reads "2_Порт.Пр_0". The problems check must flag the duplicate, but only once and on the second port. The first port should report nothing beyond its empty task. The entry-enabled check for item 131 must also refuse while two ports exist.

TLine::Hover and TLine::Select index cells at c - col. The only guard is the row and col/width test, or Holds for Select. Nothing compares that index to cells.size(). A line whose width runs past its cells, which is probably what a freshly read second port can produce, would then index out of range. I add a size check before touching cells in both places, rather than trying to force width and cells to agree. The check is cheap, and it keeps element hovering and selection working. Whether width and cells can drift apart elsewhere still needs a look. The test builds two ports, writes them to an image and reads it into a fresh Fixture. It then pins the child count of 3, the second port's task name, the first port's problem count of 1, the exact text of the new problem, and that 131 is disabled.